The URL parser's header, source, fuzz target and unit tests all cite "Part 6.2". That reference means nothing to a reader who does not have that document, and the setter comment even says error texts come "of Part 6.2". The comments should describe the code in terms that stand on their own, such as RFC 3986. The formatting also drifts from the project's clang-format style: access specifiers, long lines, and one-line function bodies. Fix both so the code stays consistent and easy to review.

At the moment the header comment opens with "URL parser (Part 6.2)", and the setter documentation says parse_error carries "the texts of Part 6.2". The implementation file, the fuzzer and the tests repeat the same label. Since the class already names RFC 3986 for its components, I can drop the Part 6.2 label entirely. The setter comment can point to "the texts below" rather than to an outside section. In the source, the path normalisation comment keeps its note that it works on the decoded path. Its file header becomes a short statement that it parses and builds the RFC 3986 generic syntax.

The second half is pure formatting, with no change in behaviour. In the header, the public and private specifiers get the one-space indent that clang-format's Google-derived style uses, and so do those of the nested parse_error and build_error classes. The trailing comment on the move constructor loses its extra padding. The other files need the same pass: one-line bodies such as is_alpha and is_digit are split, the case labels in is_u go one per line, the long substr calls are wrapped, and the ParseCase initialisers in the tests are reflowed. I would rather run the formatter over all of these files than hand-edit just the header, so the style stays consistent.

Since nothing changes meaning, the tests should just keep passing as they are. The parse cases need no new expectations. The one thing to check is that the reflowed ParseCase entries keep every field in the same order and with the same values, because reformatting a long aggregate by hand could shift an argument.